When the hidden-input prompt asks for a secret, a fast typist's first keystrokes can appear on screen or be silently dropped. Anything typed ahead after answering is also thrown away. Nothing typed after the question appears should ever echo, and no typed input should be lost.

Right now AskHidden prints the question to stderr, flushes it, and only then switches the terminal to the quiet settings with TCSAFLUSH. Those settings have echo off but ECHONL set. That leaves a window between the question appearing and echo going off. Characters typed in that window are echoed in clear, and because TCSAFLUSH discards unread input they are also dropped, so the answer comes back truncated. Restoring savedTerminal with TCSAFLUSH has a similar effect: any type-ahead after the Enter key that still sits in the terminal's queue is discarded.

I'll apply the quiet settings before printing the question. Flushing at that point only discards input typed before the prompt existed, which is reasonable. I'll restore the terminal with TCSANOW so pending input survives. Printing first and switching with TCSANOW would still leave the echo window open, so the order is what matters. I still need to check whether RestoreTerminalAndStop restores with a flush. A pty-based test should write characters immediately after the prompt text shows up and assert that none are echoed and all arrive in the returned line. It should also check that input written after the newline remains readable afterwards.